When a save cannot go through a temporary file and rename, the file is written in place, for example when it has a second hard-link name or is not a regular file. If that save is abandoned part-way, such as on a recursion error, the file is left truncated. A save that would have created a new file leaves a partial one behind. An abandoned save should leave an existing file exactly as it was and should create no file.

Today `open_replacement` falls back to `fopen(target, "w")` in two cases: when the target exists but is not a regular file, and when no temporary can be made beside it, as with a file that has another hard link and so is not replaceable. That open truncates the file right away. `dump_state` then streams into it, and if it throws `RecursionLimit` midway, the destructor only cleans up a temporary, so the target stays truncated or partly written. A newly created target is removed only when the `fopen` itself fails. I will hold the text in memory with `open_memstream` and write the target only in `commit_replacement`, once the text is complete.

I could instead copy the old file aside and restore it, but that is heavier than holding the text. For non-regular targets I still cannot probe, because a pipe reader would treat the close as the end. I will reject directories by their mode and unwritable targets with `access`. I will also record `created`, so the destructor removes a file created by an uncommitted save, and it must now free the held buffer. The test should link save.vl to a second name, force a recursion limit during `dump_state`, and check two things: the other name still reads "previous save", and new.vl does not exist.